A derived chat box cannot draw its own background. CChatBox::DrawBackground always paints the "SystemChatBox1" top slice and the repeated "SystemChatBox2" middle slice, and a subclass can only run something beforehand. Derived boxes need to paint their own slices while keeping the base class's sizing, placement, text offset and view-size handling unchanged.

Today DrawBackground sizes the view and places it at GetX()/GetY(). It then paints the skin slices inline: the top frame once at y 0, then the middle frame stepped down until y reaches height, each only when its record is non-null and its height is positive. After that it sets the text offset to kTextTop, sets the view size to width and height minus the margins, clamped to at least 1, and invalidates. The only extension point is BeforeDrawBackground, which runs first. So a subclass that wants different slices has to override all of DrawBackground and copy the sizing and margin logic.

I'll move just the slice painting into a protected virtual, PaintBackground(view, width, height), and call it between the positioning and the text-offset step. Passing the view by reference fits, because the caller has already dereferenced it. This keeps the layout in one place. The header comment needs updating to say that derived boxes paint their own slices. A test should confirm that the base box still paints the same frames and that an override's painting is followed by the same offset and view size.